The test allocator can only make a single allocation fail: the nth one on the thread. That cannot imitate a real, lasting memory shortage, where every allocation after a point keeps failing. Tests need a way to arm that, so code that retries or falls back under memory pressure can be checked. Disarming should end it.

Today the replacement allocator keeps a thread-local countdown. When it reaches zero it sets fired, returns nullptr, and the countdown then drops to -1, so every later allocation succeeds. FailNth arms it and Disarm resets it, reporting whether the failure happened. Code that catches bad_alloc and tries again, for example when it arms a retry or posts a close, always gets memory on the second try, so its path for a shortage that persists never runs. I add a thread-local lasting flag. When it is set, the hook puts the countdown back to 0 after a failure, so each following allocation fails as well. I keep this inside the existing countdown logic rather than adding a second counter, because it then shares the same arming and firing rules.

FailFrom(n) calls FailNth, which clears lasting, and then sets lasting, so a plain FailNth call always means one failure only. Disarm must clear lasting along with the countdown. Otherwise lasting would stay set until the next FailNth. The header declares FailFrom next to FailNth. A test should check that after FailFrom every allocation keeps failing until Disarm, that Disarm returns true, and that afterwards allocations succeed.